Drawing long polylines whose points stay inside the known black region costs more per line than it should. Every call to lineTo, even one that only skips an all-black line, also checks whether the region is due to grow. I want the skip path cheap, with the periodic growth check moved off it. Growth must still happen about as often as now, and the drawn pixels must not change.

Today lineTo decrements linesToRefresh on every line. When it reaches zero, lineTo refreshes the region and recomputes penHeld, then chooses one of three paths: skip, paint with nearHoles, or paint with knownBlack. The two painting branches repeat the same finish, draw and pen-update steps. The fast path is the one that matters, and it pays for the refresh bookkeeping first. It can also trigger a refresh in the middle of a skip run.

I will let a line be skipped only while linesToRefresh is non-zero, and decrement the counter only there. When the counter is zero, the line goes to a new private paintLine. paintLine does the refresh when it is due, recomputes penHeld, calls finish(), picks nearHoles or knownBlack, moves the pen and stores held. This puts all the slow work in one place. The cost is that one all-black line per interval is painted rather than skipped, which is harmless. After a skip, penHeld stays true.

Elsewhere, nearHoles switches to a fixed-point step so it no longer divides for every range bound it looks up, and MaxHoles drops to 1 << 12.

Tests should check that the output matches painting every line. They should also check that a skip run longer than RefreshInterval still gets a refresh, and that a region which grows in the middle of a run is picked up.